Only one extended-precision chain can exist per process. A second extended engine, or a second Python Chain with precision='extended', is refused while the first is alive. Users want to create any number of extended chains at once, each with its own row, the same as double chains, for example to compare runs side by side.

Today ExtendedEngine runs on the process's single global chain Sol. Its constructor throws std::runtime_error while another extended engine is alive, and the Python PyChain mirrors this with a static liveExtended pointer. That pointer causes a RuntimeError on construction and on unpickling, and its destructor clears it. The cause is the shared global row. I am giving each engine its own Soliton, its own stage arrays and its own front. That removes the restriction itself, rather than adding locking or a per-thread global, which would still tie engines to threads and leave hidden shared state.

With that done, I remove the throwing constructor, the destructor and liveExtended, and rewrite the docstrings. The stage arrays have to start at zero and persist across resets, so that repeated runs behave as before. The ExtendedEngine test that asserts a second engine is refused must go. A new test should check that two extended engines live together and do not disturb each other's rows. The job pool tests probably move from processes to threads as well.